The Terraform test harness can only run a command to completion. There is no way to press Ctrl-C while Terraform is working, for example while a partition is starting, and no way to see how quickly Terraform exits afterwards. Tests need this so they can check that an interrupted apply ends promptly and does not hang until the command timeout.

Today Workspace::Run does everything in one piece. It builds argv and the environment, spawns Terraform through tfclient::ChildProcess, waits up to kCommandTimeout, kills the child on timeout, and fills the CommandOutcome. An interrupting variant needs the same spawn and the same wait, with a polling loop in between. Copying Run would duplicate the argv and environment building, so I split it into Start, which returns the child or nullptr and sets outcome.err when the spawn fails, and a static Finish, which does the timed wait and fills the outcome. Run then becomes Start plus Finish. RunInterrupted polls `interrupt_when` every 50 ms using WaitForExit(50ms) as the sleep. It sends SIGINT, calls Finish, and reports the elapsed time from the signal to exit.

There are edge cases. If Terraform exits on its own before the condition holds, the loop breaks and the signal goes to a process that has already exited, which should be harmless but depends on how Signal behaves then. The loop also gives up at kCommandTimeout and signals anyway. The header needs <functional>, <memory> and the ChildProcess include, and the source needs <csignal>. The fixture gains TerraformInterrupted and a slower state_change for the simulator. A test should assert that the exit time after the interrupt is well below the partition state-change duration.